Today the session report PDF is a plain summary: a title, a date, the camera files with their first two lines, the image models, and per section a table and a raster plot. An accredited laboratory cannot sign it. It does not name the laboratory or the operator. It does not identify the camera files beyond their opening lines, say which atmosphere table was used, or list the individual readings. It has no place for signatures and no page numbering. It also cannot judge the camera against an MRTD limit.

The report should be laid out for a laboratory to sign. From the command line, users should be able to pass --laboratory, --operator and --requirement CSV alongside --pdf.

The header currently exposes cameraFileHeading, which only quotes a file's first two lines or a note that it is missing. It also exposes sessionPlotImage, which renders a section as a QImage, and writeSessionReport, which takes the session, the folders, the path and the per-slot objective results. Everything else a signed report needs is absent. Some of it is not in the session file at all: who made the report, where, and which atmosphere table the bench had loaded. So the callers have to supply it.

I'll replace cameraFileHeading with cameraFileFacts, which returns a CameraFileFacts struct. It holds a found flag, the heading, a SHA-256 of the file, and the background temperature the bench starts the scene at once the file is loaded. The temperature is optional because a file can exist yet not read as a camera. "Not found" and "found but unreadable" must stay distinct, so found is its own bool rather than an empty heading.

The caller-supplied facts go into a ReportInfo struct: laboratory, operatorName, atmosphereFile, an optional RequirementCurve, and requirementFile to name the curve. It is passed as a trailing defaulted parameter after objective. That keeps existing calls compiling. It is also tidier than threading five more loose arguments through, which is how objective was added.

sessionPlotImage leaves the header, since the plot becomes vector drawing that lives in the drawing headers. That probably means QImage and vector are no longer needed here, while optional is.

Two callers change. The session panel reads the laboratory and operator from QSettings, and passes the atmosphere table path only when that file exists. The console command reads the requirement CSV before printing anything, so a malformed file fails cleanly.

In the implementation, intervals should clamp negative bounds to zero. Tests should pin down several things:
- a missing camera file gives found false with every other field empty;
- a file that is not a camera gives no temperature;
- the SHA-256 matches a known file;
- a default ReportInfo still writes a report;
- a negative interval bound prints as 0.000;
- a bad requirement file fails before any statistics are printed.